Plain SRCCOPY blits between two 32-bit surfaces are slow. These copies are the most frequent kind, used for double-buffered redraws and scrolling. Each one still goes through the general raster-operation path, which does pattern setup, format conversion and per-pixel work. Such copies should cost roughly as much as a memory copy while producing the same pixels as before.

Right now BitBlt clips the rectangle, works out the destination-to-source shift, and then always calls SetupPattern and MakeConversion and runs the general machinery. That happens even when the rop is 0xCC, both surfaces are 32 bpp, and no conversion or pattern is involved. I want an early exit for exactly that case: intersect r with the single clip rectangle and memcpy each row, offset by shiftX and shiftY.

I limit it to dst->Eff.IsRect(). Complex regions still go through the existing path, which keeps the fast path small. I compare Row0 to require separate surfaces, because a blit within one surface can overlap and memcpy is undefined for overlapping ranges. Scrolling therefore keeps the general path, and memmove would not be enough there anyway without care about row order. An empty intersection returns TRUE, as the earlier empty check does.

Tests should compare the fast path with the general path, including a partial clip rectangle, a nonzero source offset, and a self-blit on one surface.